Today `--live` and `--record` cannot be combined: the command line rejects the pair with a usage error saying that --record works without a window. Users want to open the live window and record at the same time, with the recording running until they press Ctrl+R in the window. When the recording target already exists and --overwrite is not given, the refusal should come before the window opens, using the same "exists and is kept" message. A fixed length such as --frames still makes no sense with a live recording and should stay a usage error.

At present the usage case in the record test table treats "run --record x.tiff --live" as a usage error, and it expects the message "--record works without a window". That rule goes away. The window can now take a recording whose end is Ctrl+R, not a count or a duration. So --live with --record on its own becomes valid. --live --record combined with --frames 2 stays invalid, and its usage text should say "--live --record records until Ctrl+R in the window". I keep the usage line at ten invocations. Only the one argument changes, to add --frames 2, so all ten still fail with status 64 and ten Usage lines. The window code also has to cope. When live view is switched off while a recorder exists, it stops live and then shows the outcome, so the tooltip no longer claims that a recording is running. That code is in the dialog, outside the tests.

The existing-file check must not depend on a display. If the window opened first and only then refused the path, a headless test could not see the refusal. Users would also see a window flash up for no purpose. I apply the same check as in the plain --record cases, before the window is created. That also lets me test it here. The test pre-creates x.mkv holding "old" and runs "--live --record x.mkv". It expects status 64, x.mkv left holding "old", and the directory containing only err, status and x.mkv, so no stray temp or sidecar file appears. It also expects the exact line "tarvik: "x.mkv" exists and is kept: --overwrite replaces it" in err. I place this case beside the other existing-file cases.

The recording itself during a live run needs a display. This table does not cover that; it probably belongs in whatever tests the window.